In the duplicate-file page, "deselect all" (cancelSelectFiles) today clears only the groups the current filter shows. When a category or a search hides some groups, their chosen copies stay selected. The selected count, the selected size and the selected-file list still include them, so a later removal can take files the user cannot see. Deselect all should clear every group, hidden or shown, whether a category or a keyword search hides it. After that the model should report nothing selected. The user should never remove a copy they had no way to see was chosen.

The existing test CancelLeavesGroupsTheSearchHides treats the current behaviour as intended. It auto-selects a doc group and a film group, filters to Case::doc, and cancels. Then it expects the film group to keep its one selected copy, with selectedCount at 1, selectedSize at 3 and selectedFiles holding the film copy. So cancelSelectFiles probably walks only the filtered list (dupFiles) and not the origin list. That leaves hidden selections behind, and they still feed the totals and the removal input. This also sits next to the stricter removal checks elsewhere, where held-back copies now name their reason. A silent hidden selection does not fit that.

The fix I want is for cancelSelectFiles to iterate the origin groups, or to clear through whatever single path updates each group's selected list and each item's selected flag. The model's cached count and size then drop to zero. Turning off all filters first would be simpler, but it would throw away the user's view state. I only want the selection cleared. I still need to check that the type check marks and any change notifications fire the same way for hidden groups as for shown ones. I also need to check that hasSelectedFiles reads the same state.

The test should cover both ways a group gets hidden. One is a category filter (Case::doc). The other is a keyword search under Case::all for "a.txt". Before cancelling, it should assert that exactly one group is visible, so it proves the film group really is hidden. After cancelling it should pin down several things. Both groups' selected lists are empty. The film item's isSelected is false. selectedCount and selectedSize are zero. selectedFiles is non-null but empty, and hasSelectedFiles is false. I will rename the test to say that deselect all clears hidden groups.